When a skinned status bar has an owner-drawn panel whose draw handler throws, the bar's paint path leaks state. A paint it began itself never gets its matching end, so a device context is left behind each time. The control also keeps its custom-paint flag set after the exception. Repeated failing paints make this worse. A throwing handler should leave nothing behind: every paint the bar begins must be ended, the DC's saved state restored, and the custom-paint flag cleared. The bar should then behave normally on the next paint.

PaintSkinned calls BeginPaint when no DC is passed in. It wraps the drawing in a TsSavedDCState block and calls EndPaint only after that block finishes. The saved DC state is already restored on unwind because it is scoped. EndPaint is a plain statement after the block, so an exception from PrepareCache or CopyCacheWithChildren skips it. An owner-drawn panel's handler runs somewhere in that drawing, so it is a likely source of such an exception. The WM_PAINT branch in SkinnedMessage has the same shape. It sets csCustomPaint, calls PaintSkinned, and clears the flag afterwards, so a throw leaves the flag set.

I'll fix both with scope-bound objects instead of try/catch. The file already uses that style for TsSavedDCState. The engine's TsPaintScope, from sScopedPaint.h, takes the handle and the ownDC flag and ends the paint in its destructor. I'm trusting that it does nothing when ownDC is false; that still needs checking in its header. For the flag, I'll add a small local TsCustomPaintState next to TsSavedDCState. It sets csCustomPaint on construction, clears it on destruction, and cannot be copied. Because both are RAII, the early return when PaintSuspended is set no longer needs a nested block. That lets me flatten PaintSkinned.

Destruction order matters. The saved DC state is declared after the paint scope, so it is restored before EndPaint runs, which is the correct order. beginningPaint_ is still set only around the BeginPaint call. I'll use the same target expression for the saved state and for CopyCacheWithChildren: paint.Handle() when the bar owns the DC, otherwise the DC it was given. The exception still propagates past SkinnedMessage, so message.Result is not set on that path. That is unchanged behaviour and fine for this task.

The test gives panel 1 psOwnerDraw and an OnDrawPanel handler that throws EAbort. It pumps messages once to settle, then records LiveGdiObjectCount for device contexts. It repeats three times: mark the background dirty, invalidate, pump. The checks are that the handler actually ran, that the DC count is unchanged, and that csCustomPaint is clear. This needs the exceptions and GDI-object counting headers in the test file.